When a star system is deleted, rutters (called routes in Traveller universes) that start or end at its hex stay behind and now lead to an empty hex. Deleting a system should take those routes with it, and the confirmation should say how many will go.

Right now SystemEditor::deleteSystem asks for confirmation with a fixed message and then calls removeHex. The universe's rutter list is never touched, so any rutter whose start or end is the deleted system's coordinates points at nothing. The system_move helpers already carry things that name a system by its hex when it moves. The same place suits the delete case. I'll add a counting function and a removing function that match a rutter if either its start or its end equals the hex, using count_if and erase_if. I'd rather have the editor count first and tell the referee than silently drop the routes or refuse to delete.

The message needs the right noun, so a small rutterNoun helper picks Rutter or Route from usesTravellerTechLevels. The editor lowercases it, uses a singular sentence for one route and a plural for more, and says nothing when there are none. The rutters have to be removed only after the confirmation and before removeHex. A unit test should check that both start-matches and end-matches are counted and removed while an unrelated rutter survives. The view test should check the plural wording for two routes, that cancelling leaves all three rutters, and that confirming leaves only the unrelated rutter.